The PDF module is looked for beside the library and loaded by its path, with no check on what is found there. Any file at that place is loaded into our process, even one that a user other than root, us or the owner of the library's directory could have put or changed, through a writable file or directory, a symbolic link or its ownership. A FIFO put there could also block the copy. The loader should refuse such a module with an error naming its path and the cause. It must load exactly the file it checked, even if names are renamed meanwhile.

Today `LoadModule` takes one `path` and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. On failure it reports "cannot load <path>: " followed by `dlerror()`. The loader resolves every symbolic link along that path, and it does not care who owns or can write any directory on the way or the file itself. `PdfModuleLoader` builds the path as the library's directory plus `PdfModuleRelativePath()`. Whatever sits under that directory is therefore trusted completely.

To judge each name, I need to know where the trusted part ends. So `LoadModule` will take the absolute `directory` and the `relativePath` separately. I open the directory with `O_PATH | O_DIRECTORY` and keep its owner. Then I walk the relative path one name at a time with `openat`-style calls through `OpenAt`, using `O_NOFOLLOW`, so that each step is relative to the descriptor already checked. Intermediate names are opened `O_PATH`. The last is opened `O_RDONLY | O_NONBLOCK`, so a FIFO in the module's place does not hang waiting for a writer. `fstat` on each descriptor must give a directory, or a regular file at the end. An `ELOOP` error, or a link found anyway, is reported as "is a symbolic link". Each name must pass a trust test: it is owned by root, the effective user or the directory's owner, is not writable by others, and is group-writable only when the group is root's or ours. The error message names the offending component.

Checking the names and then calling `dlopen(path)` would still open by name again, so what is loaded could differ from what was checked. I load through the descriptor itself, via `/proc/self/fd/N`. That brings its own problem: glibc recognises objects it already holds by name. If an earlier module was loaded through a descriptor number since closed, it may hand back that object instead. So I confirm the result. I take the link map from `dlinfo` with `RTLD_DI_LINKMAP`, find the mapping in `/proc/self/maps` that contains `l_ld`, and compare its device (major and minor) and inode with the `fstat` of my descriptor. If they differ, I try again with another leading slash, because the kernel reads repeated slashes as one while the loader sees a new name. After a bounded number of attempts I give up with a clear reason rather than loop.

`dlerror()` text will now mention `/proc/self/fd/N` with some number of slashes. I replace each occurrence of that exact name with the real path, so callers and existing tests that look for the path or "has interface" keep working. The descriptor is closed on every path out. When the opening of `directory` itself fails, `strerror(errno)` becomes the reason, and the walk never starts.

Elsewhere, the header comment for `LoadModule` has to describe the new parameters and rules. `PdfModuleLoader` passes `directory` and `PdfModuleRelativePath()` instead of the joined path; it probably still needs the joined path for other messages, which is worth a look. The new code needs `<sys/sysmacros.h>` for `major`/`minor`, `<cstdio>` for `sscanf` and `<fstream>` for reading maps.

The dlopen test cases should pin down the following. The module beside the library still loads. A missing module and a foreign interface still fail with the reason naming the path. These must fail with "can be changed": a module writable by others, a directory writable by others, a module group-writable with another group, and a module or directory owned by another user. The chown-based cases need root, so they are marked `asRootOnly`. A symbolic link in the module's place or on the way must be refused, and a FIFO must fail promptly as not a regular file.